Table code talks to the index engine by composing command strings such as "I\" + slot + keys and checking raw status numbers against magic values. Callers should instead use typed index operations with named statuses. Error messages must stay word-for-word as they are today.

Today InsertRecord builds "I\" + slot + KeyText, sends it through SendEngine and treats any non-zero int16 status as fatal. The same pattern runs through OpenTable, which checks for statuses 26 and 23. The company recalculation also walks PLANC with "F\1\1" and "N\1" strings and reads the record back out of context.engine_channel. Meaning hides in string syntax and magic numbers. I'll route these through the typed calls in table_index.h: OpenTableIndex, BuildTableIndex, InsertKeys, FindRecord, FirstRecord and NextRecord. Each returns an IndexStatus or an IndexRecord that tests true when found. OpenIndex::Load will return IndexStatus directly instead of keeping its own LoadResult enum.

I could have kept SendEngine and just named the constants, but that still leaves callers spelling out the command syntax. The catch is the messages. "ERROR INDEXADOS " + status + " " + command, and the "/C/..." build error, have to keep their exact text. So I rebuild those command spellings only when composing the message, and I convert the status back to its number with StatusNumber. I'll update the header comment so it describes InsertKeys and says how the message spells the command. Tests should pin down both message texts byte-for-byte, including BlankSigned's leading space on non-negative numbers, and check that the chart walk visits the same records as before.